The line designer converts a typed value to SI by multiplying it by the unit factor. So "32,3 MHz" becomes 32.3 × 1e6, which is 32299999.999999996 Hz, while the command line reads the same digits as a decimal, 32300000 Hz. The windows and the command line should give identical SI values, to the last bit, for the same typed digits.

Today LineDesigner::Recompute runs ParseNumber on the field and then multiplies the result by UnitFactor(row). That double multiplication is where the bits diverge from rf::ParseQuantity. The feed workbench's HertzOf already avoids this for megahertz. It re-prints the parsed number in the C locale as the shortest round-tripping text, appends " MHz", and hands that to rf::ParseQuantity. The command line also still needs a look: its --f and --sweep should read through rf::ParseQuantity too, rather than multiplying by 1e6L. I won't copy HertzOf's trick into the designer. Instead I'll declare a shared helper next to ParseNumber that takes the locale, the unit kind, and an optional chosen unit, and returns SI. HertzOf and the designer will both use it.

The designer needs the chosen rf::UnitChoice, not just its factor. So I'll add UnitOf, which returns nullptr for fixed units or an out-of-range index. With no unit, the helper passes the bare digits to ParseQuantity. The solve row's start value goes through the helper the same way. The workbench test then pins exact hertz values, 32.3 MHz as 32300000 Hz among them, and checks that the window matches the command line's output.